Tests that need a slow keyring currently swap it in through a process-wide testing hook on the secret store and have to remember to clear it afterwards. When an assertion fails early, the clear never runs and the slow store leaks into later tests. Other tests that select a store on their own can also be affected. I want the model tests, including the launch-stall measurement, to hand a slow token store to the model they build. That keeps each test's keyring local to it, nothing global is left behind, and tests stay independent.

Today the model-session tests and the launch-stall helper call SecretStore::setForTesting with a SlowSecretStore (or SlowKeyring) wrapped around SecretStore::forCurrentUser(), build an AppModel, and reset the hook with setForTesting(nullptr) at the end. In ASignOutIsStoredBeforeTheProcessMayEnd and NoActionHoldsUpTheGuiThread, the reset comes after ASSERT_TRUE lines. A failed assertion returns early and leaves the slow store installed for the rest of the binary. The underlying cause is that Keychain asks SecretStore::forCurrentUser() on every call, so a global override was the only seam.

The secret-store layer is becoming injectable. Keychain takes a provider function and its methods become const. TokenStore is built over a Keychain. A SecretStoreSelector object carries the probe state that was static before, and setForTesting and resetSelection go away. In the tests, that means building a TokenStore over a Keychain whose provider returns one shared slow store, and passing its address through AppModel::Options::signIn.tokens. I add a small slowKeychain() helper for the 300 ms wrapper. makeModel gains an optional TokenStore* next to the notifier, defaulting to nullptr, so other tests keep whatever default the model uses when no token store is given. The launch-stall helper does the same inline with its SlowKeyring. Capturing the shared_ptr in the lambda gives every call the same instance, which matches the old behaviour where forCurrentUser() returned the installed store.

One subtlety is lifetime. The TokenStore is a stack local that the model points to, so it must outlive the model and any background jobs. In both tests it is declared before the model, and the tests wait for writes or jobs before returning. The helper's model is also declared after its tokens. That ordering needs keeping.

The final check in the sign-out test, TokenStore::load(), still goes through the default store rather than the slow one. Since the slow one wraps forCurrentUser(), both see the same backing data, so the assertion that nothing remains still holds. I should confirm that load() still exists as a static alongside the new instance API. What the tests pin down stays the same: a sign-out's clear is durable before the process may end, and no action stalls the event loop past the stated bound, now without any global state.